Some test sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several of them define file-local helpers with the same generic names, such as a slot count, a ramp step, pi, an infinity constant and a single-bin amplitude helper. Each file builds fine alone, but merged they redefine one another and the build fails. The tests should build in either mode and behave exactly as they do now, with the same values, tolerances and assertions. The only change should be that their private names stop clashing.

The summed-samples fixture keeps its helpers in an anonymous namespace inside velostrin::test. There it defines kSlots as 8, kPi, and kRampStep as 32.0f / 32768.0f, which is the size of one step of the 16-bit ramp it writes. kSlots sizes the slot allocation in setup. kRampStep is used all over: to build the stereo float file, in expectGuardSlotKept, in the identity-copy checks with their fades, in the per-channel centre-note and scale checks, and in the no-interpolation test. Other test files follow the same pattern. The delay tests have kInf, the oscillator tests have amplitudeAt, and the summed end-to-end test has its own kPi.

An anonymous namespace only gives a name internal linkage within its own translation unit. If these sources are concatenated into a single unit, every anonymous namespace in velostrin::test becomes the same namespace. A second constexpr kRampStep or kPi is then a redefinition, even when the value is identical. A second amplitudeAt with the same signature is a redefinition too. Probably other files use names like kSlots or kRampStep, and that is what breaks the merged build. Each file still compiles cleanly on its own.

I will prefix the colliding names with the area each file tests. kSlots becomes kSummedSlots and kRampStep becomes kSummedRampStep here. In the other files, the end-to-end kPi becomes kSummedPi, kInf becomes kDelayInf and amplitudeAt becomes oscAmplitudeAt. One alternative is a named per-file namespace, but that means rewrapping every file and its using-sites. Another is moving shared constants like pi into a common header, but the ramp step and slot count belong to this fixture, not to the whole suite. Plain renames are local, mechanical and easy to review. I am keeping kPi in this file as it is, and kNaN in the delay file as well. I still need to check that no other test source that ends up in the same unit defines either name. The oscillator file also keeps using an unprefixed kPi, and I should check where that one comes from too.

The renames must not change any value. kSummedSlots stays 8 and kSummedRampStep stays 32.0f / 32768.0f. Every expression keeps its exact shape. That includes the fade-in ramp scaled by i * 0.1f, the 0.5f right-channel factor, the 2× scale and the tolerances of 1e-4f, 1e-5f and 1e-6f. I need to catch every use, including the ones inside expectGuardSlotKept and the two-file summing check. Any use I miss would still compile in a standalone build only if some other kRampStep happened to be visible, so I will search the file rather than rely on the compiler alone.

Beyond this file, the end-to-end sine generator, the supersaw and pitch-shift spectral checks, and the delay impulse table and hostile-value list all need the new names. Comments and string literals such as the case labels stay unchanged, because they do not refer to the identifiers.

No test behaviour changes, so there is nothing new to assert. What has to hold is that the suite builds both ways, file by file and merged into one unit, and that every existing test still passes with the same numbers. A merged build is the check that matters. If it compiles, these names no longer clash, and the unchanged assertions show the meaning is preserved.